The malformed-input list in the FormatErrors test of the Konfiguracja fixture is crammed onto too few lines, and its last line runs too long. I want it rewrapped so each literal is easy to read and the line stays within the width limit, with no change to which inputs are checked.

The `teksty` array in FormatErrors sits inside a clang-format off/on block. The formatter therefore won't wrap it. Its second line already holds "Obiekty 8 X 2" and "JEW 3 \"JEW 4\"", and then adds the long `ParyLiczbowe() + "JEW C:\\x\\ zle 1"` expression. That makes the line overly long. I could drop the clang-format guard and let the tool reflow the whole initializer, but that would probably scatter the short literals one per line and lose the deliberate grouping. So I'll keep the guard and move only the concatenated entry onto its own line, aligned with the others.

The strings and their order stay exactly as they are, including the four-byte binary literal built with an explicit length. The loop still gives each string to a fresh `Ustawione()` options object. No behaviour changes, so no new assertion is needed. The existing test should simply still build and pass unchanged.